Float settings read from the ini file can come back wrong when the file was written under a different locale. Under one locale a value like "0.125" or "0,125" can be taken as 125, because the other mark counts as a digit-group separator. Either a full stop or a comma should read as the decimal mark in any locale, and unparseable text should give the default.

Today IniFile::ReadFloat first parses the value with QLocale::system().toDouble and falls back to QLocale::c() only when that fails. The locale parse probably accepts digit-group separators. So when the file was written under a locale with the other mark, "0,125" read under a full-stop locale, or "0.125" under a comma locale, does not fail. It succeeds as 125, and the C-locale fallback never gets a chance. Changing the order of the two attempts would not help, because the C locale also treats the comma as a group mark.

I will use a shared ParseDecimal helper that the header-intake code also needs, and return its result or def. The helper takes at most one full stop or comma as the decimal mark and trims surrounding spaces. It allows a sign and an exponent. It rejects both marks together, more than one mark, trailing junk and empty text. The header comment for ReadFloat needs the same wording. A table test should pin down "0,125", " 0,5 ", "-0,25" and "3e-1" reading correctly. It should also check that "1.000,5", "1,000.5", "0,1,2", "", "x" and "0.5x" all fall back to the default.